The Dashboard's mining-rate plot misbehaves on a chain that already has many blocks. Its first point counts every block since height 0, so it shows a huge spike, such as thousands of blocks per minute. Its x axis also gives only the minutes since the previous sample, so points do not run forward in time. The plot should start from the height the Dashboard first sees and only report rates after that. Each point's x should count minutes from the plot's start, so the chart reads as a timeline.

Today, sample_mining_rate returns when network_stats is missing. Otherwise, once kSampleSeconds have passed since last_plot_sample_at, it adds a point whose x is elapsed/60 and whose y is the blocks gained since last_plot_height per minute. The height is the larger of local_height and network_height. The constructor sets last_plot_sample_at to the construction time, and last_plot_height probably starts at 0. So the first sample divides the whole chain height by about ten seconds, and every x value is roughly the sampling interval rather than a position in time. I will give the plot a base, an optional plot_started_at. On the first frame with statistics, I set the base time, last_plot_sample_at and last_plot_height from that frame, and return without a point. Later points use minutes since the base for x and keep the rate since the previous sample for y.

An optional is better than seeding in the constructor, because statistics may arrive long after construction. The base should come from the first statistics, not from startup. The constructor's seeding of last_plot_sample_at then goes away. The header comment on mining_history should say what x now measures. A height that goes down still gives 0. Tests should pin these down: nothing is plotted before statistics, however long the wait; the first statistics give no point and no "Current Rate"; the first point is at 10/60 minutes with the rate of only the new blocks; x keeps increasing past the oldest points as the 50-point cap drops them.